When a theme is built from the Build page, the user gets no sign that the program is busy. The cursor stays an arrow for the whole build. The result message can also appear after the progress bar has already been reset, so it is unclear how far the build got, and a failed build looks no different. What I want: a wait cursor while the build runs, and the normal cursor back before any result or error message appears. The message should show with the progress bar still where the build stopped, and the bar should go back to 0 once the message is dismissed, for both success and failure.

The existing test for a built theme checks that one message titled "Готово" appears and that BuildProgress reads 0 once the click returns. That check passes no matter when the bar is reset, before or after the message box. It says nothing about the cursor. So the test allows the behaviour being complained about: the bar is zeroed before the user reads the outcome, and there is no busy indication during the build. The failure path, where there is no picture and so no banner to pack, is not tested at all.

In the build handler, the override cursor should be set to Qt::WaitCursor when work starts. It should be restored before any message box is shown, on every exit path, including the error path taken when packing fails. The bar reset belongs after the dialog returns, not before it. Restoring the cursor only at the end of the function would leave it up during the message. A scoped guard that is released right before reporting fits this better than scattered restore calls. I still need to check how the handler reports errors, probably through the same dialogs wrapper the test records.

For the test, I use the dialogs fake's whileShown hook to capture the bar value and whether an override cursor exists at the moment a message is up. I also install an event filter on the progress bar that records the current override cursor shape each time the bar paints with a value above 0. That shows the wait cursor is visible whenever progress is displayed, not just set somewhere. The test first clicks Build with no imported picture. It expects one "Ошибка" message, a bar value above 0 at the box, no override cursor at the box, and 0 afterwards. Then it imports the picture, clears the recorded messages, and builds again. This time it expects "Готово", the bar at exactly 100 at the box, no busy cursor at the box, and 0 afterwards. It also requires that at least one paint was recorded, that every recorded shape is WaitCursor, and that no override cursor remains at the end.

One edge case: the paint filter relies on the bar actually repainting during the build. The handler therefore has to let paint events through, probably by repainting the bar or processing events after each step. Otherwise the shapes list stays empty and the ASSERT fails. The hook is reset to nullptr afterwards so later checks are not affected.